When saving the task file fails because the disk is full or a file size limit is hit, the outcome is not reliable. Small saves can fail without being noticed. A size limit can kill the program outright by signal. The error text gives no clue why the save failed or which file it was. I want every failed save to do three things: report a write failure naming the file and giving the system's reason (for example "No space left on device" or "File too large"), leave the previous file byte-for-byte intact, and leave no temporary file behind. This must hold for tiny files as well as large ones.

Today the only test of a failed save forks a child, ignores SIGXFSZ there, sets RLIMIT_FSIZE to 4096 and saves 1001 tasks. It checks that saveTasks returns WriteFailed with some non-empty error, that the old file is unchanged, and that only tasks.txt is left in the directory. That covers one narrow case: a large file, a generous limit, and a test that quietly protects the process from the signal the kernel sends when the limit is exceeded. It says nothing about a full disk, about a file small enough to sit in a buffer until close, or about what the error actually says.

The problem I care about is the small-file and full-disk case. Writes go through a buffer, so the first honest failure may only surface when the data is flushed or the file is closed. If the store only checks the individual write calls, a five-task save onto a full disk can look successful, and the temporary file can then replace the real one. On a file size limit with SIGXFSZ at its default, the process dies before any error can be reported. The store therefore has to own the signal handling itself. It should not depend on whoever started it. The application entry point will also ignore the signal at start-up, but the store probably needs its own guard too, because tests and other callers never go through main. The error text should also carry the system's strerror-style reason and the path, so a user knows what happened.

For the test I want real conditions, not mocks. A full disk is best produced by mounting a small tmpfs (size=64k) on the temporary directory and filling it with a filler file written unbuffered in 1 KiB blocks until a write comes up short. Mounting needs privileges. When it fails I record a failure and skip only that case. I do not pass silently, because an environment that never exercises the disk-full path should not look green. The fixture unmounts in its destructor, only if it mounted.

For the size limit I set the limit just above the existing file: its size plus 64 bytes. That way even the five-task save crosses it, which catches the "fails only at close" path. The 1001-task case stays to cover failure in the middle of writing. So the matrix is disk-full versus size-limit, crossed with small versus full tables, four cases under SCOPED_TRACE.

The save runs in a forked child with SIGXFSZ explicitly reset to SIG_DFL. If the store doesn't handle the signal, the child dies and the exit code becomes 128 plus the signal number, which the test reports clearly. Otherwise the child exits 0 only if the code is WriteFailed and the error contains both the expected reason phrase and the path. On mismatch it prints the actual error to stderr, which makes locale or wording differences easy to diagnose.

After each case the test checks that tasks.txt still holds the bytes from the earlier two-task save. It also checks that, once the filler is ignored, tasks.txt is the only file in the directory, hidden ones included. That pins down cleanup of the temporary file even when its close failed. On the store side, the flush and close results need checking and the temporary file must be removed on every failure path.